The onboard (first-person) camera places the eye at a fixed offset from the frame origin. Bikes differ in where the rider sits, so on some bikes the view ends up off the rider's head. The eye should sit at the rider's head for each bike while still moving rigidly with the frame.

Right now onboard_view blends ONBOARD_LOW and ONBOARD_HIGH by the first_person_height setting and treats the result as a frame-local point, then maps it through body_pose_point. That point is the same for every bike, so it ignores where the rider actually rests on the frame. I want a per-bike seat offset in frame coordinates that is added to the blended point before body_pose_point. The eye stays a frame-local point, so it still moves rigidly with the frame. I also prefer this to offsetting the eye in world space afterwards, which would lose that rigid coupling. The seat comes from the bike row as a[183..185] minus a[16..18]. What those columns mean is unclear, but their difference gives the rest point relative to the frame origin.

onboard_view gains a seat parameter. I add onboard_seat, which fills zero when there is no row, so a missing bike keeps the old behaviour. In scene_draw_rider_view, a slot outside 0..RIDER_SLOTS-1 has no rider_table entry, so it passes a null row. Any other callers of onboard_view still need a look. A test should check that a null row gives a zero seat. It should also check that the eye for a known row equals the frame point of seat plus the blended offset, and that it rotates with the frame.